When zoomed in, every redraw of the simulator still copies the whole course sheet into the frame, even though only the robot, items and lines change. Redraws should only cost what changed, while the view and anyone reading the window's frame still see the full, correct picture.

Today the renderer fills the entire target from the sheet at the camera's corner on each zoomed-in frame, and SimView only reads the frame through a const reference. I want the renderer to draw the frame only where items and lines lie and leave the rest to the sheet. SimView then has to know the renderer's CourseLayerCache so it can copy those regions straight from the sheet when the frame matches its own pixels. It must fill the clear colour where the sheet does not reach. I forward-declare the cache in the header so it does not pull in the renderer, and the pointer may stay null.

Doing the full composition in the renderer is the current cost I'm avoiding. A separate composed image in the view would just move that copy. The scaled path needs neighbouring pixels for smoothing, so there the view completes the frame in place first, which is why the reference stops being const. SimulatorWindow's frame() likewise completes the frame before returning it and so loses its const. A test should compare a reused, partially drawn target, once completed on a copy, against a fresh full render at each step.